The GUI test fixture has no way to tell when the window under test has closed itself, for example through Quit, the close box or a language change. Start-up tests also need the bundled example sheets. Each test should be able to check that the window went away and open a copy of an example, without touching the shipped files.

The fixture keeps a `frame` pointer and offers helpers such as the yield loop and `ShownText`. When a command asks the window to close, wx only marks it as being deleted and destroys it later, during idle. A stale `frame` would then dangle. I am adding `FrameClosed`. It checks `IsBeingDeleted`, clears `frame` and calls `ProcessIdle` so the toolkit actually destroys the window, and it reports whether that happened. Because the tests have no main loop to end, the test `main` has to call `SetExitOnFrameDelete(false)`. Otherwise closing the last frame would try to end the app. Any teardown that destroys `frame` should probably skip a null pointer, and that still needs a look.

The start-up tests open the real example sheets, and opening one can write back to it, for instance through auto-save. So `CopyExample` copies the named file from `ZAV_EXAMPLES_DIR` into the test's temp folder and returns the new path. Tests should pin down that the title, `wxsFilePath` and `wxsFullFileName` refer to that copy.